The concrete-heat form stores its mix table as a raw nested vector called `grid`, indexed `grid[col][row]`. Every caller has to index it by hand or go through a private helper. That access is verbose and easy to get wrong. The table should be reachable under its control name, AdvStringGrid1, and read the same way as the other forms' tables.

Right now the form holds `grid` as a vector of vectors sized kGridCols by kGridRows. The check code reads it with `form.grid.at(c).at(r)`. Load and the tests write to it with unchecked `grid[c][r]`. The calculation file has a private `Cell` helper just to read a cell. So there are three access styles, and the unchecked ones give no bounds checking. Since `calc/Table.h` already exists, I'll type the member as `Table` and name it AdvStringGrid1, matching the name the checks report in messages like "AdvStringGrid1(1,1)". I'll size it with `Table::Sized(kGridCols, kGridRows)`, so the dimensions stay what they were, and route every read and write through `At(c, r)`. Then the `Cell` helper can go, and `<vector>` is no longer needed in the header.

Every caller has to change with it. That means MixBook and MixTemperature, CheckBlendTable, Load's header cells and value cells, Store, and the test helper SetMix along with the per-case lambdas. The argument order stays column first, then row, so no index gets swapped. The existing check tests should keep passing as they are. They pin the cell coordinates in the fault names, the 0–5000 mass bounds and the −50–100 temperature bounds, and the constructor-text case.